Tests that touch API keys and the model-hub host currently read and write the real, process-wide settings and keychain. Keys are written through static KeyStore calls, and the hub address is set on the standard SettingsStore. That means test cases leak state into each other and into the developer's own machine, and the order in which tests run can change the results. The settings and keychain should be injected so each test fixture works on its own private store and key set. The engines-and-keys settings tab tests, and their siblings, should keep passing with that isolation in place.

Today the engines-and-keys tab fixture builds its ModelHubClient from the HttpClient alone. The NoticeFollowsEngineKeysAndDownloadedModels test stores keys with the static KeyStore::write, and the download-cancel test points the hub at the fake server through SettingsStore::standard(). The static EnginesAndKeysTab::onDeviceNotice takes only the engine, the model availability and the MLXModelManager. Because of that it must be consulting the global key storage to decide whether a cloud key makes the on-device notice moot. Every one of these paths goes through process-wide state, so the fixture's own `keys` and `store` members are not the things actually being exercised.

The cause is that the production types reach for singletons instead of taking their dependencies. The fix I'm going for is to thread them through. ModelHubClient takes the settings store it reads its host from. KeyStore's read and write become instance members. onDeviceNotice takes the KeyStore it should ask about keys. One alternative the code suggests is resetting the standard store and keychain in SetUp, but that still touches the user's real data and can't run in parallel. Injecting a store is cleaner, and sibling tests are already moving to a PrivateSettingsStore.

In this file, `hub` becomes `ModelHubClient hub{http, store}`. The key writes go through `keys.write(...)`, and the hub URL is set with `store.setString(...)`. The notice call passes `keys` between the engine and the availability. The LocalModelRow test writes through `keys` and then calls `keys.refresh()` as before. Writing and reading through the same instance is now what keeps the refresh meaningful. One edge case is NoticeFollowsEngineKeysAndDownloadedModels, which calls SetUp() again for each case. Probably SetUp clears the fixture's keys and settings, so earlier cases don't bleed into later ones. That still needs a look, since the static writes previously persisted across cases regardless.

Elsewhere, the onboarding tests need the same treatment. LocalSetupStep takes a KeyStore, and notesEngineLine takes one too. The local-Whisper and WhisperModelManager tests switch to a PrivateSettingsStore. TranscriptionManager gains a settings parameter, and OpenAITranscriptionEngine::storedKey becomes a factory over a KeyStore. Production callers will need to build and pass the real instances at app startup. I still need to check those constructors and the tab's own use of keys.

The tests should pin down a few things. The notice depends only on the keys in the passed KeyStore. The local-model row hides once that KeyStore holds an OpenAI key and has been refreshed. A download cancels correctly when the hub host comes from the injected store, which proves ModelHubClient honours its store rather than the standard one.